The loop that turns our connection keywords into libpq's two null-terminated key and value arrays exists twice, once in the session's connect path and once in a test helper. I want one shared implementation, so the two uses cannot drift apart and the test checks the same conversion the session uses.

Right now PqSession's constructor builds two std::vector<const char*> from the ConnectKeywords pairs, appends a nullptr to each and passes the data() pointers to connectStartParams. The test helper libpqOwnMessage does the same thing, line for line, before calling connectdbParams. If one copy changes, for example in how terminators or empty values are handled, the other one silently won't. I'll add a small struct in the header next to ConnectKeywords. Its explicit constructor fills keys and values and terminates both with nullptr. A free function returning a pair would work too. A named struct with public keys and values members reads more clearly at the call sites, though.

The pointers come from QByteArray::constData of the source keywords, so those keywords must outlive the arrays. I'll document that lifetime. In both callers the keywords are a parameter or a local that stays alive through the call to libpq, so that holds. The test file needs to include the session header. A test should check that the two arrays have keywords.size() plus one entries and end in nullptr, and that key and value stay aligned by index.